The end-to-end access tests repeat checks that other tests already pin down, which makes the suite heavier and slower to maintain. I want these overlapping end-to-end checks trimmed, and I want the roles-file parsing rules to stay covered by the narrower tests that remain.

`DamagedFileGrantsNothingAndNoFileGrantsAll` covers two cases. First it writes `kRoles` plus a line "bob superuser". It then expects ada's `command=list` to come back as `kRefused`, with "line 6: unknown role" on stderr. Second, it deletes `kTestRolesFile` and expects no file to mean open access. In that case `captures` reports user "-", role "admin" and 0 roles, and `setretention` returns 0. The unknown-role message is already pinned in `AccessIn.RolesFileLines`, where "bob superuser" on line 2 produces the same kind of message. So in this fixture the damaged-file half mostly re-checks the parser through the whole program. Other files drop overlapping cases in the same way, so I am trimming this test too rather than reshaping it.

Before deleting it, I need to confirm that some remaining test still shows two things. A damaged file must refuse even the admin it names, and a missing file must grant everything. If neither holds anywhere else, that behaviour needs a smaller test rather than none. `EveryCommandForEveryRole` stays as it is and still expects 35 refusals. Deleting the test also stops it removing the roles file mid-fixture, so nothing later in the fixture depends on that.